The sources don't follow one formatting style. One-line function bodies sit on a single line, and long statements run past the column limit. That makes diffs noisy whenever someone reformats. Bring this window's handlers into line with the project-wide formatter output so the code reads consistently everywhere.

In PtldWindow the short handlers btn4_Click, mnuSpr_Click, mnuOpr_Click, txtL_GotFocus and txtQ_GotFocus each have their body on the same line as the signature. The two GotFocus ones also exceed the line length the formatter enforces. CalcWindow, StartWindow and ToolWindow have the same habit, and so do the calculator result builders and the input tests. The cause is that the code was never run through the agreed formatter settings, which put short function bodies on separate lines and wrap at a fixed column.

I'm applying the formatter output as is, not hand-tuning or adding exceptions, so later runs stay idempotent. Behaviour is untouched: same calls, same control names, same help key "Help". The one thing to watch is that clang-format on/off regions elsewhere stay respected. The existing tests building and passing unchanged is enough to confirm this; no new test is needed.